When a model is included with an id offset and a shifted body id falls outside the supported range 0 to 1000000, the copy should stop at that body. Bodies already copied stay in the target, and the message names the refused body's shifted id. Today the test refuses on the very first child, so it cannot tell stopping partway from refusing everything.

The present case in ARefusedShiftedIdEndsTheCopy puts "far" (id 999999) as the root's first child, so the refusal happens before anything is copied. The expected body count of 0 holds whether includeModel stops at the refusal or rejects the whole sub-model. The test also cannot show that triangles belonging to later bodies are skipped after a refusal. For the 2147483647 offset, the message expects 2148483646, the shifted id of "far", which shows the shifted id is reported without wrapping.

I want a sub-model where a valid body comes before the failing one. I add "hips" with id 1 under the root and make "far" the first child of hips, with "near" (id 2) after it and the triangle on "near". With offset 2, hips becomes 3 and is copied. Far becomes 1000001 and is refused, so one body remains and no polygons. With offset 2147483647, hips itself becomes 2147483648 and is refused first, so nothing is copied. That id is past the 32-bit int limit, so the message checks that the sum is still reported without wrapping. I add a per-case body count. I still need to check that includeModel really keeps earlier bodies and visits children in this order.